The mail service falls behind as soon as a few clients are connected. Each open keep-alive connection occupies one of a fixed set of worker threads while it sits idle, and clients keep several connections open, so new requests wait for a worker or are turned away. Idle connections also delay shutdown. On top of that, the state answer for a large mailbox, the one clients request most, is slow to build. I want idle connections to cost no worker, slow clients to be cut off at a deadline, clean shutdown, and a fast state answer.

Today the server is a plain httplib::Server with a ThreadPool of 24. httplib runs its own keep-alive loop per connection, so a worker stays inside that loop for the whole life of the connection, including while it waits for the next request. The constructor's comment says as much. The only mitigation is a one-second keep-alive timeout and a cap of 1000 requests per connection. With a client holding several connections, 24 workers cover only a handful of clients. The short timeout makes clients reconnect often, and shutdown still waits for idle connections to time out.

Raising the pool size would just trade threads for connections, so I'd rather separate waiting from serving. Overriding process_and_close_socket lets me take each accepted socket away from httplib and give it to a connection hub. The hub watches idle sockets, collects the start of a request, and only hands the connection to a worker once a request is ready. The worker then calls httplib's process_request with a stream of my own, so routing, parsing and error handling stay the library's. Because the accept loop now only hands sockets over, its pool can be a single thread. The worker count, request deadline, idle timeout, per-connection request cap, payload limit and listen backlog come from ServerOptions. Writes get a fixed 10-second timeout. The other two hub limits, 1024 and 64 KiB, are probably connection and buffered-header bounds, and I still need to check them against the hub's options.

The stream is where the edge cases live. Reads first drain the bytes the hub has already buffered and only then go to the socket, polling until the request's deadline. EAGAIN and EINTR loop, and a missed deadline returns -1. A pipelined client can leave part of the next request in the buffer, so after serving I trim only the consumed prefix and keep the rest for the next request. The write deadline starts lazily at the first write that has to wait or the first writability check, so a slow handler doesn't eat into the time allowed to send. is_writable also treats POLLERR and POLLHUP as not writable. Remote and local addresses are filled only for IPv4, which is all that binding to 127.0.0.1 yields. The connection goes back to the hub only if the request was answered, httplib didn't mark it closed, and it wasn't the last one allowed.

The surrounding pieces need care too. The keep-alive timeout and max count still go into httplib, but now only to announce in headers what the hub enforces. The timeout is in whole seconds and never below 1. httplib listens with a backlog of 5, so after binding I call listen again with the configured backlog, and I fold both bind paths into one so the call happens once. stop has to halt both the accept loop and the hub.

Separately, the state route is the most-requested answer, and building an nlohmann tree before dumping it costs several times the writing. So the state goes through a direct writer and the body is moved into the response rather than copied. Those answers run to megabytes, which is probably also why the allocator gets tuned at startup.

Tests should pin down that many idle keep-alive connections don't stop another client from being served, and that a client sending half a request is cut off at the deadline. Two pipelined requests in one packet should both be answered. The connection should close after the request cap, stop should return promptly with idle connections open, and the state text should match the tree-based dump byte for byte, including escapes and invalid UTF-8.